The C++ sources in this repository are not laid out consistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and `public:`/`private:` labels sit flush with the class brace. This makes diffs noisy and reviews harder. Bring the code, including this TLS loopback test, into one consistent style so that later formatting runs change nothing. Behaviour must stay exactly as it is.

This test builds a self-signed certificate for "localhost" and runs a small TLS server on loopback. It checks that the client refuses it until the certificate is given as an extra trust anchor. Nothing about that logic needs to change. The problem is purely layout. The project header is included first, then OpenSSL, then gtest. The long `X509_NAME_add_entry_by_txt` call and the one-line `url` body run past the column limit the other files seem to follow. The access specifiers sit at column zero.

I want the layout to come from one formatter-style pass, not from hand edits to this single file. The other changed files use the same rules. gtest and other angle-bracket headers sort together ahead of the quoted project headers. Long argument lists break after a comma and align under the open parenthesis. `public:` and `private:` get a two-space indent. Each change here is a reflow or a reorder of includes, and no token changes.

One edge case is include order. Here, moving "harness.hpp" after the OpenSSL and gtest headers is harmless only if harness.hpp is self-contained and nothing relied on it being included first; that probably holds, but the build will confirm it. The existing test body should stay as it is. The test should still refuse the unknown certificate and still succeed once that certificate is trusted.